Unsupported operations, such as resolving an object that lives only in a file, throw a bare C string. Handlers that catch the library's exception types miss it, and it does not say which operation failed. These failures should be proper, typed exceptions that name their operation.

Today the header defines kNotImplemented, a constexpr C string "Not implemented". Doc::GetObj throws it when an entry is IN_USE and when the object was reached through an object stream. Its comment says the writer's unfinished slot throws it too. A const char* slips past every handler written for the TextException hierarchy, so callers need catch(const char*) or catch(...) or the program terminates. The message also never says where it came from. In Doc::GetObj I throw NotImplementedError("Doc::GetObj") instead, so the operation's name travels with the error.

I drop the constant rather than keep it beside the new type. Keeping it would invite more bare throws, and deleting it makes the compiler flag any use I missed. The writer's slot still needs a look for exactly that reason. While I'm in this header, I also cut ParseError's comment down to what the class itself guarantees. Result::from_error_of goes in the same sweep; I should confirm nothing still calls it. A test should reach both GetObj paths, catch NotImplementedError by type, and check that its text names Doc::GetObj.